The search engine's header carries the full bodies of its move make/undo routines and pulls in a string header only for them. The header should hold just the engine's interface, keeping the move-history behaviour unchanged. Any speed-critical inlining should stay with the board code.

Right now CSearchEngine::DoMove and UndoMove are defined inline at the bottom of the header, justified by a comment that they run at every node. DoMove calls board.MakeMove, drops the oldest entry when historyCount equals kHistorySize, records the bin and copies board.delta into the entry with std::memcpy, then bumps historyCount and ply. UndoMove returns early on an empty history, otherwise steps both counters back, restores board.turn from SideOf(entry.move) and subtracts each delta from the pits. That memcpy is the only reason the header includes cstring. I'll move both bodies into the engine's source file and drop the include. The per-node inlining argument belongs to Board, whose MakeMove and the steps after it are inline, so I'll reword that comment to say so.

The rule for a full history and the early return on an empty one must behave exactly as they do now. Any file that picked up cstring only through this header probably needs its own include, so that still needs a look. Tests should check that a DoMove and UndoMove pair restores pits and turn exactly. They should also check that UndoMove on an empty history changes nothing, and that moves past kHistorySize still drop the oldest entry.